When a café checks a machine out, the ledger record and the freed timing row are written to two separate database files. A crash in between can leave them disagreeing. A database that opens but cannot be written to also fails silently. Both writes should land together, and an unwritable file should be reported at start-up by name.

Today OpenDatabases opens bak.edb and zb.edb as two independent databases, so a check-out commits the ledger record and the cleared machine row separately. A crash or a failure between the two leaves money recorded with the machine still running, or the reverse. RecordDatabases can now open a file inside another's connection through commitsWith, so I'll add openLedger, which opens the ledger with the timing database when that one is open. I won't keep separate saves with some retry logic. Since closing the timing database closes the ledger too, CreateTimingDatabase has to remember whether the ledger was open and reopen it. Creation now passes the pass phrase to CreateDatabase so the file is never plain. I'll update the create comment to the new order: protected, then opened.

There is a second gap. A file can open but still refuse writes, for example a read-only file or a folder that does not accept the journal. So after each successful open I'll call reportReadOnly. It checks IsDatabaseWritable and shows a Stop message naming the file path from DatabasePath and saying what is lost. Tests should check three things. CommitTogether should be true after start-up. The ledger should be reopened with the timing database after a re-create. A read-only file should produce exactly one message naming that path.